Connecting to a running office checks that the pipe socket is the user's own, then connects by name. If that office ends in between and another account's socket takes the name, we may still connect. The connection should be refused when this happens.

Today `ownPipeListening` lstats the socket path and checks that it is a socket owned by `owner`. It then probes it with a connect and checks the peer's account. Finally it returns a bool. `connect` then hands only the pipe name to the UNO resolver, which opens its own connection by name. Nothing ties that later connection to the file that was checked. I can't pass the resolver a descriptor, so I will record which file passed the check: device, inode and owner. `ownPipeListening` will return that in a `std::optional`, and `<optional>` moves into the header. After `resolve` gives a usable context, I lstat the path again. I refuse, naming the path, unless it is still a socket with the same device, inode and owner.

A resolve that throws still yields an empty result, as before. The second check runs only when `office.is()`. The test should listen on a path, record it, and confirm the same file passes. It should then rename the socket aside, not delete it, so its inode cannot be reused. Then it listens again at the path and expects `AutomationError`.